On the sales page, a number typed above its field's limit is silently cut down to the limit when the key is released. A slip such as 123456 for 12.3456 is then sold as 99999.999. This applies to PLU code, weight/pieces, total/cash and price. The value should stay exactly as typed. The field should be marked with the limit stated in words, and sending should be refused until the value is corrected.

Today, eventFilter calls KeyUp on every KeyRelease. KeyUp parses the field with FieldNumber and, if the value exceeds the field's maximum, overwrites the text with the maximum. For the PLU code fields that is MaxPluNumber, for quantity MaxQuantity with 3 decimals, for payment MaxPayment with 2, and for price MaxNewPrice with 2. The clamp hides the mistake and turns it into the largest possible sale. I drop the KeyRelease branch and replace KeyUp with CheckLimit, connected to textChanged on the same five line edits. That way pasted or programmatic text is checked too, not only typed keys. Over the limit, CheckLimit calls LimitMark::Set with a tooltip text. Otherwise it calls LimitMark::Clear. The comparison uses a 1e-9 margin so a value exactly at the limit is not marked.

The message file needs an OverLimit caption in both languages, naming the field, the value and the limit. It also needs a PluCode name, because both PLU fields share it. The existing OutOfRange and BadPlu refusals are probably what the actions already show. A test should type each over-limit value and check three things: the text is kept, the mark and tooltip are set, and the action refuses with that message.